When a test run is killed (kill -9, a timeout), the folders its tests made in the temporary folder stay behind, and they pile up from run to run. Only the CUPS scheduler tests clear out folders left by dead runs today, and that cleanup follows links and ignores who owns a folder. The program fixture's folder is never cleared at all. Every test folder should be cleared once the test that made it is gone, and never while it is still running. The cleanup must stay inside the folder it removes and leave other users' folders alone.

Right now ProgramaTeste points ProgramFolder at the path of its m_dir, probably a QTemporaryDir, and arquivo() builds names in that path. A QTemporaryDir is removed only by its destructor, so a killed test leaves the folder behind. The CUPS server code had its own answer. It made orv-cups-XXXXXX folders, took a flock on each folder, and wrote an em-uso file once the lock was held. On startup it removed any such folder that held em-uso and whose lock it could take. That scheme works, but it lives in a single fixture. It checks the file with QFile::exists and deletes with QDir::removeRecursively, so a link in the temporary folder or inside a test folder is followed, and it never looks at the owner.

I want that scheme in one place that any fixture can use. PastaDeTeste(tipo) first clears abandoned folders. Then it makes orv-<tipo>-XXXXXX with mkdtemp, opens it, takes an exclusive flock and writes em-uso with the pid. It keeps the descriptor until destruction. If opening, locking or writing fails, it stores a message in m_erro and removes what it made, so a caller can report why instead of running on a half-made folder. The destructor removes the tree first and closes the descriptor afterwards. If it closed first, another test's sweep could take the lock between the two steps and race it on the same tree.

The sweep is strict about what it touches. A name must match ^orv-[a-z]+-[A-Za-z0-9]{6}$. The folder is opened with O_NOFOLLOW and must belong to geteuid(). em-uso must be a regular file, checked without following links. Only then is a non-blocking exclusive flock tried. A folder without em-uso is one that a starting test is still making, between mkdtemp and the write, so it stays. Removal works on descriptors throughout. removeEm uses fstatat with AT_SYMLINK_NOFOLLOW, unlinks anything that isn't a folder by name, and enters folders with openat and O_NOFOLLOW. A link inside a test folder is then deleted as a link and its target is left alone. I also expose Remove_Arvore so the destructor and the failure path remove trees the same way.

ProgramaTeste keeps its files one level down, in a "programa" subfolder of its test folder, rather than in the held folder itself. The program code probably takes flock holds on its own folder for temporary files and sweeps. The test keeps an exclusive flock on the outer folder through a separate descriptor, and those holds would probably collide with it and give up after their wait. The subfolder keeps the test's lock out of the program's way. m_pasta has to be declared after m_dir in the header so the initializer can use it. arquivo() moves to it too.

Other places still need work. The header must declare PastaDeTeste with m_path, m_fd and m_erro, and give m_dir its new type. The CUPS fixture should drop its copy of the sweep, which the other side of this change already starts, and build on PastaDeTeste("cups").

Tests should pin down several cases. A matching folder with em-uso and no lock holder is removed. A held folder survives another fixture's startup. A folder without em-uso is left. A link in the temporary folder with a matching name is not followed. A link inside an abandoned folder goes, while its target survives. A folder of the right name but without the file, or of another pattern, is untouched. ProgramaTeste's files should land in the subfolder, and the program's own folder holds should succeed there.